The send journal keeps only the newest Limit entries and prunes older ones on every insert. Tests cannot check this pruning without writing Limit rows each time, which is slow. We want tests to be able to use a small cap, while normal callers keep the current behaviour.

Right now SendJournal::record inserts the entry and then deletes every row whose Id is at most the new lastInsertId minus Limit. That keeps the journal bounded, but the cap is fixed. A test that wants to see the oldest rows go must insert about Limit rows first. Whether that is costly depends on Limit's value, which I would still need to check. Rather than make Limit settable at runtime, or add a static override that tests would have to reset afterwards, I will add an int keep parameter to record. In the header it defaults to Limit, so existing callers compile and behave exactly as before. I will also note in the header that the parameter exists for tests.

The delete binds id - keep, so the pruning depends on Ids staying contiguous. That is already true today. With keep of 1, only the row just inserted survives. A keep of 0 or less would delete that row as well, so tests should not pass such values. One test should record keep + n entries with a small keep and check that exactly the newest keep entries remain, that the oldest are gone, and that record returns true each time.